The comment at the top of the test SMTP server helper header documents an "--exclude" option with "CRAM-MD5" as an example. Tests probably no longer exclude mechanisms that way. The documented options should match what callers actually pass, so test authors are not misled.

The header comment describes how a test builds an Smtpd server from an option list. Its example covers mode, certificate, key, auth credentials and an "--exclude", "CRAM-MD5" pair. Hiding a mechanism is probably no longer something the helper or its callers do. If so, keeping that example tells readers the option exists and is worth reaching for. I am only rewording this comment. The example becomes mode, cert, key and auth, and the rest of that entry moves to the following lines without changing meaning: ready() once the port is reported (within 10 s), stopped on destruction.

Before settling this, I still need to check the server script and every test that builds an Smtpd for any remaining "--exclude" use. A caller that still passes it would otherwise break, or quietly go undocumented. Nothing in this header changes behaviour, so no new test is needed here. The existing SMTP tests should simply keep starting the server with the options they pass.